While the native file chooser is open (Open, Save As and the like), the program stops doing its background work. Autosave no longer runs, and a termination signal is not acted on until the user closes the chooser. A user who leaves the chooser open and then has the session ended can lose unsaved work, and a signal to quit can hang for as long as the dialog stays up. The periodic duties the application normally runs (end signals, autosave) should keep going while the chooser is open, and nothing should change when the chooser isn't in use.

Right now chooseFileIn calls fileChooser->show() and blocks there. Fl_Native_File_Chooser hands off to the desktop's GTK dialog, which spins the GLib main loop itself. In that loop FLTK runs none of its timers and none of its watched descriptors. Whatever the application hooked into FLTK for autosave and for noticing end signals therefore stays silent until show() returns.

I could try to keep FLTK pumping during the dialog, but I don't control that loop, and FLTK's chooser fails over to its own dialog when GTK isn't found. Linking GLib directly would add a build dependency that the toolkit deliberately avoids. Instead I'll find libglib-2.0.so.0 at run time with dlopen, the same way the toolkit locates it, resolve g_timeout_add and g_source_remove, and put a 50 ms GLib timeout around the show() call. The timeout calls a caller-supplied duty and returns non-zero so it keeps firing. A small RAII class ties the lifetime together: it adds the source in its constructor, and in its destructor removes it and calls dlclose. The scope closes right after show(), so the timer can never fire outside the chooser. If no duty is set, or the library or either symbol is missing, the class does nothing. If GLib isn't loaded because FLTK used its fallback, the timer is added to a GLib default context that nothing iterates, so it simply never fires and is removed afterwards. It's harmless. The duty is held by reference to the member std::function, which outlives the scope.

The header needs a setter, whileChooserIsOpen, which stores a std::function in chooserDuty_ with <functional> included. The dialog class stays ignorant of autosave and signals. Whoever owns the autosave session and the signal pipe has to register a duty that does one poll of each. That wiring still needs checking, and the duty must be safe to run from inside a foreign loop without reentering FLTK dialogs.

Testing the GTK path is hard without a display. A test should at least confirm that with no duty set, chooseFileIn behaves exactly as before, and, where a desktop is available, that the duty runs repeatedly while the chooser is open and stops once it closes.